Some of the test sources no longer match the project's formatter. Case tables are packed several entries to a line, some lines run past the column limit, and some includes are out of order. A formatting check, or anyone running the formatter, therefore produces unrelated churn. The tests should read as the formatter would write them, with no change in behaviour.

In the percent-text test, the en_US cases of the table are hand-packed two per line, while the de_DE cases below them already sit one per line. In the source-row test, the "silenced by its browser" entry overruns the column limit. Its neighbour, "muted under a muted browser", breaks at a point the formatter would not choose. The formatter keeps the hand packing because the existing line breaks steer its layout. So I split each en_US case onto its own line. I then rewrap the two long source-row entries so the trailing opacity value goes to a continuation line, and the label strings stay with the other fields.

I considered running the formatter over the whole repository, but a pure formatting pass should touch only what is off. The mixer-view test needs the same treatment. That means moving QPointer after QMenu in the include block, breaking its over-long send calls and rewrapping its EXPECT_EQ calls. Nothing semantic may change: each case keeps the same locale, fraction and expected string, and each row keeps the same volume, flags, label and opacity. No new test is needed. The existing tables should pass unchanged, and the check that matters is that the formatter leaves these files alone afterwards.